The project mixes "specification" and "descriptor" for the same idea: the file and key layout in the Stat format that Create takes and Stat returns. Tool usage text, comments and test names should all say "descriptors", so readers and users of the dump command meet one term.

Right now the code calls the Stat-layout block "the create descriptor" in one helper comment, but a "specification" nearly everywhere else. That covers the FileSpec comment, the Stat comment, the Open check comment, the dump usage line, and two test names in this file: CreateRefusesAnExistingFileAndBadSpecifications and StatGivesTheSpecificationsBack. I'm settling on "descriptor" because the create helper already uses it, and it suits a byte layout better than "specification".

I'm leaving the identifiers alone. FileSpec, CreateSpec, kStatFileSpec and kStatKeySpec keep their names, because renaming them would touch every caller for a purely cosmetic gain. The "Spec" in them can be read as short for the layout.

Renaming the tests changes only the names gtest reports. Their bodies and assertions stay as they are, so no behaviour is pinned differently. Any filters or scripts that select these tests by name probably need a look. The only user-visible change is the dump usage string.